The soft UI root currently gives QML only the app state and the home screen model. The import sheet, profiles, statistics, history, security and settings screens have nothing on the root to bind to, so they cannot show or change real data. Each of these screens needs its backing model reachable from the root object, sharing the same application state. Settings also needs access to the user's preferences.

Right now SoftAppRoot owns a SoftPreferences, an AppState and a SoftHomeModel, each held in a unique_ptr. It exposes appState and home to QML as constant QObject* properties, and it runs a StartupSteps sequence for loading. A screen that needs data beyond home has no root property to reach, which is the gap here. I want each screen model built once, owned by the root, and handed the single AppState so every screen reads the same underlying data.

I'll follow the existing home pattern for each model: a unique_ptr member, construction in the initializer list with *_appState, a const getter that returns get(), and a CONSTANT Q_PROPERTY. The models live as long as the root, so CONSTANT is correct. The settings model also takes *_preferences. Member order matters because the initializer list follows declaration order. _preferences and _appState are declared before the new members, so both exist when they are dereferenced. I'll declare the new members after _home and before _steps and keep the initializer list in that same order to avoid reorder warnings. The import property is named importSheet, not import, because import is a QML keyword and would be awkward to reference from QML.

The header needs forward declarations and the source file needs the includes. Each model's constructor signature still needs checking against these calls. A test should confirm that every property returns a non-null object of the expected type and that the same pointer comes back on repeated reads.